The predictors' scoreboard is built from a fixed set of fields (runners, 1着, 2着, 3着, the win return) plus hand-written rate helpers and a switch for each heading and cell. Any new column means touching the record type, the SQL, the formatting and the HTML table separately. The columns should be described once, in order, with each row carrying one figure per column, so the figures can come straight from the history's queries. The history file's layout moves on with it. The hand-worked scoreboard must come out exactly as before.

Today `MarkFigures` holds named counts, `runners`, `first`, `second`, `third` and `winReturn`, and derives `unplaced()` from them. The rates come from `winRateText`, `topTwoRateText`, `topThreeRateText` and `winReturnText` over `percentText`. The table code has its own `scoreHeading` and `scoreText` switches on a `ScoreColumn` enum. My history test mirrors that shape. `rowOf` reads each named field and calls each rate helper, and the kill test adds up `f.runners` for predictor 1. Once `MarkFigures` carries a `figures` vector of `Figure` (a value, plus the `over` it is a rate of) laid out in the order of the scoreboard's columns, none of those fields or helpers exist, and the test has to read the row the way the table does.

I want one ordered list of columns, `ScoreColumns`, each with a heading and a kind, and one `scoreText(row, columnIndex, names)` that formats any cell. The test then asks for figures by heading rather than by hard-coded index. A small `columnOf(heading)` finds the column in `ScoreColumns` and returns its position. Looking columns up by the heading the user sees keeps the test independent of column order. If the list is reordered, the expected rows still line up. If a heading is renamed or dropped, the `EXPECT_NE` fails and names the heading. In that case the returned index is one past the end, and `figures.at` then throws rather than reading garbage.

`rowOf` keeps building the same `Row`. Counts come from `figures.at(columnOf(...)).value` for 頭数, 1着, 2着, 3着 and 着外. Rates are the formatted text of 勝率, 連対率, 複勝率 and 単勝回収率 from `scoreText` with an empty names array. The names only matter for the predictor cell, which `rowOf` never formats. 着外 is now read as a figure of its own, not worked out from runners minus the places. So the hand-worked fixture doubles as a check that the query produces it correctly. The expected rows themselves need no change, and that is the point: the numbers must match to the yen and the tenth of a percent. The kill test sums the 頭数 figure of predictor 1 in place of `runners`.

The file layout moves on as well. The refusal test that fakes "a history of a later version" must set a `user_version` above the current one. It used 3, which is probably the version this layout now writes, so it becomes 4. Otherwise a current file would be refused as newer, or the case would stop testing anything. The test that built a first-layout file by dropping `contents` and `removed_race` and checked the upgrade leaves this file. Its SQL belongs with the layout code the header now points to (HistoryFile.h). Whether the upgrade from layout 1 is kept and tested there still needs a look before I drop the test from here.

Other pieces move too. `ImportReport` leaves History.h for an import header, so this test has to include `core/history/Import.h` for the folder-import cases. It also needs `core/history/ScoreColumns.h`. The scoreboard HTML builder stops using its own switches and reads `ScoreColumns[c].heading` and `kind` for text and alignment. The scoreboard window test moves to a `RaceHistory` object, which is a separate concern I only keep compiling here.

The tests should pin down several things. The hand-computed scoreboard is unchanged, read through headings. Every heading the test names exists among the columns. 着外 agrees with runners minus the three places in the fixture. A kill at any moment still leaves the 頭数 total equal to the runners marked. A file claiming version 4 is refused and left as it was.